Several GUI test files each carry their own copies of small helpers: building a settings file with a free relay port, listing a list widget's rows, reading and writing files, and lowering the file-size limit. Some of these tests also assert wall-clock timings, such as start-up under a few seconds scaled for sanitizer builds, which makes them flaky on loaded machines and mixes benchmarking into correctness checks. The wanted outcome is one shared set of test helpers used consistently, and functional tests that check only behaviour. Timing belongs in a separate benchmark.

In the file I am looking at, the tests for unwritable folders and damaged settings files use a local `iniWith` that writes a `[RelayServer]` section with a `FreePort()` port, plus a `rows` helper that walks `LbCommands`. The sibling test files repeat this. One has an `iniWith` with an optional out-parameter for the port, and its own `readAll` and `items`. Another spells the relay-port line out inline twice. A third has its own `rows`, `writeFile`, `readFile` and a hand-rolled `rlimit`/`SIGXFSZ` dance. The copies already drift apart, for example in whether `iniWith` hands back the port it picked, and any fix to one of them has to be made in every file.

I want a single shared helpers header next to `formfixture.h`. It will offer `iniWithFreeRelayPort()`, taking an optional extra block, and `items`, `rows`, `readFile` and `writeFile`. Each test file includes it and drops its local versions. In the command-file test, the `rlimit` block becomes a scoped `FileSizeLimit` object whose `applied` flag I check with `QVERIFY`. That way the limit is restored even if `saveShift` bails out early. In this file `rows` and `iniWith` go away, and the local `entries` stays because only this file uses it.

The timing checks need a decision. `damagedSettingsFiles` wraps `FormFixture` construction in a `QElapsedTimer` and fails past `3000 * SlowFactor` ms, where `SlowFactor` is 8 under ASan. `longCommandList` logs a duration, and `largeFileLoadsQuickly` runs a 5 ms probe timer to find the longest event-loop gap. Loosening the thresholds would still leave flaky tests that depend on the machine. Moving the measurements to a benchmark keeps the data without failing correctness runs. I leave a comment pointing to bench/files_bench and rename the large-file test to `largeFileLoadsAndSaves`, since it now only checks behaviour. `QElapsedTimer` and `SlowFactor` then have no users and go away.

Two further things come out of the shared ini builder. First, `noSettingsFile` used `FormFixture::NoSettingsFile`, so the window started on the default relay port, which may be taken. Instead I start it normally on a free port, delete `Torvane.ini`, and rerun `LoadSettings` through `RunHandler` before checking the defaults. Second, the signal test's `QSKIP` on `NormalCloseWritesSettings()` should become a `QVERIFY2`, because a normal close is expected to write the file now. That probe also uses the shared builder.

The tests should still pin down behaviour. After a failed save, an unwritable folder's entries stay unchanged. Damaged settings still yield the expected host and command rows. 20000 commands round-trip exactly. With no settings file, the defaults `127.0.0.1`, `1294` and `EnableUser()` appear. A size-limited save reports the system's reason. None of these should depend on timing.